Reading the settings file follows whatever symbolic link sits at its path, whoever owns that link. A link planted by another user can make the program read a file of their choosing, and that file names the database and the onchange command. A link should be followed only when it belongs to the running user or to root. Otherwise the run should end before connecting, with a clear message, and no table files should be written.

Today `read_settings` opens the path with a plain `fopen(path, "r")`, so the kernel follows any link on the way. The ownership and writability checks after that run on the open file. They cannot tell that the name was a link someone else planted. The target-file code already walks paths under a rule that follows a link only if it belongs to this user or root. I would reuse that walk through a reading counterpart, `open_for_reading`, rather than add an `lstat` check before `fopen`, which leaves a gap between the check and the open. That opener should use `O_NOFOLLOW` and confirm the descriptor matches what the walk found. The stream then comes from `fdopen` with close-on-exec, so the onchange command does not inherit the descriptor. On failure it prints "File: … is not open ,fail." and reports the cause.

The test adds a case to the settings-that-end-the-run table. It renames the good file to `peerloom.ini.real`, symlinks `peerloom.ini` to it, and `lchown`s the link to uid 65534. It expects that stdout line, "Permission denied" on stderr and status 255. Changing a link's owner needs root, so the case gets a `needs_root` flag and is skipped otherwise. The `.real` file now remains in the directory, so the exact-listing check has to loosen. I check that the first entry is still `peerloom.ini`, which probably relies on the listing being sorted. The check that matters is that `users_extension.conf` was never written.